A web page can send the bridge a message nested too deeply, for example a thousand open brackets, or a valid command whose param opens thousands of braces. The JSON reader then throws instead of returning a parse failure, and that exception once ended the whole program. Such input should be treated as malformed JSON and answered with the usual "json 格式错误！" reply, and the tests should lock this in.

In TestWebHost::messageErrorTexts each row is a request text with the error message the page should get back, and the test checks that every reply has a false boolean result, that exact message, and no data member. The rows keep their text as const char *, so a long generated input like std::string(1000, '[') cannot go in. I am changing the field to std::string and passing rows[i].text.c_str() to QVERIFY2. Then I add two rows. One is bare bracket nesting. The other is a real command, queryLogin, with a deep param, so the limit is hit inside an otherwise plausible message and not only at the top level. Both must produce "json 格式错误！" and not bring the process down.

The real fix is in the message handling: the reader's exception has to be caught and turned into the ordinary malformed reply. The bridge tests get the bare bracket input and more, including a very long run of '[' and a param that nests deeply but is properly closed. Because the reply count in this test follows std::size(rows), the new rows are counted automatically. I also need to add the <string> include.